The binding screens need more from the record layer than it gives today. A record shows only the spine title, not the catalogue title, and not the property number it got once accessioned. Records can be listed by batch, but not by state (at the binder, checked, accessioned). Screens also need the binders, distribution locations, years, index groups and active book sizes for their choice lists. And moving a copy to a record of another title asks its question while holding the write lock. That question must come first, and declining must return a distinct result.

Right now every record query reads only from m_peri_bind_detl. It selects nineteen columns through kRecordColumns, and recordFrom maps them to BindRecord. intListBindRecords builds a WHERE on bookbinder_code and bind_batch_no, or none when both are empty. The check and accession screens want the catalogue title from marc and the property number from indi_acct next to each record. They also want the records in one bound_flag state rather than one batch.

I'll extend the shared column list, not add a second query. That way load, list-by-batch and list-by-state all return the same shape. The title comes from a LEFT JOIN on marc by marc_rec_no. The property number comes from a LEFT JOIN on indi_acct with asord_no equal to bind_no. Both must be LEFT joins, because a record still at the binder has no accession row and may have no catalogue row. Its record must still come back, with bindName and propNo empty. marc also has an m_title, so the detail table gets the alias d. Every WHERE and ORDER BY that follows needs the d. prefix too: the bind_no lookup, the binder and batch filter, and the ordering. recordFrom then reads two more cells, 19 and 20. One thing still needs a look: whether indi_acct can hold more than one row per asord_no. If it can, the join would repeat a record, and intLoadBindRecord would pick an arbitrary row.

To avoid a third copy of the select-and-fill loop, I'll move it into an anonymous-namespace helper that takes the WHERE text. The batch listing and the new intListBindRecordsByFlag then become thin wrappers. The flag is an int, so it goes into the SQL through std::to_string without quoting.

The move is the real defect. intMoveBindIssue calls LIB_ShowMsg inside binddb::inTransaction, so the operator's dialog can sit open while the transaction holds the write lock. The asked flag suggests the lambda can run more than once, probably on retry, which is why it had to remember that it had already asked. I'll ask before the transaction begins. One select counts the distinct marc_rec_no over both binding numbers, and more than one means different titles. On decline the function returns 1. That value replaces binddb::kRefused, and the header comment will say so. Callers that tested for kRefused still need a look. The existence checks through recordExists stay inside the transaction. A missing record therefore still fails there, with its own message. A missing record counts as at most one title, so the question is not wrongly raised. count(DISTINCT) ignores NULL marc_rec_no. That differs from the old string comparison, where an empty and a filled title counted as different. I think that is acceptable.

For the choice lists I'll add intListBinders, and intLoadBindChoices, which fills binders, distinct dis_location values, distinct publ_year values, index groups, and book sizes where code_use_flag is '1'. All four selects run first, and any failure shows the database error and returns -1. The struct is reset before it is filled, so a reload never appends to stale entries. The two code-and-name lists share one loop.

Tests should pin down the following. A record with no accession loads with an empty propNo, and an accessioned one carries its number. Listing by flag returns only that state, in bind_no order. Moving a copy between records of different titles, when declined, returns 1 and leaves both records untouched. A move within one title asks nothing. Book sizes not in use stay out of the choices.